Repainting the console is slower than it should be. Every cell drawn looks up its blended pixels in the glyph cell cache by hashing a key, even though a run of text shares one colour pair across many cells. Lookups for the common same-colour case should be cheaper, and the cached results must stay correct.

At the moment GlyphCache::Cell builds a 64-bit key from the byte and both colours and then does a hash lookup in cells_ for every cell. On a miss it blends the pixels from the byte's mask, and when the map reaches max_cells_ it clears everything. Runs of text keep the same fg/bg, so almost all of that hashing repeats the same colour pair. Instead of tuning the map, I'll keep a small direct-indexed page: page_colours_ holds the colour part of the key (its low 48 bits), and page_ is a 256-entry array of pointers indexed by byte. When the colours change, the page gets refilled with nulls. A hit returns the pointer. A miss falls through to the map and records what it finds or blends.

The delicate case is the churn clear. Clearing cells_ frees the vectors that page_ points into, so page_ has to be nulled at that point too. Otherwise it dangles. Rehashing is not a problem, because the map keeps each vector in its own node and rehashing relinks nodes without moving them. page_colours_ starts at all ones so the first call always resets. A test should cover switching colours, churn past max_cells_, and then asking again for a byte that was cached before.